Screen-reader output for the puzzle board is slow and partly unusable. Debian's default voice says every kanji as "Chinese letter", in any language, so a tile said with its kanji wastes time or tells the player nothing. Names also put the position first, so a player moving on quickly hears the position and never hears the tile. Tiles should be said only by their word names, with the tile first and the place after. Announcements should end as sentences. Players should also be able to ask what a row, column or block still needs, how many of the selected tile are left, where the focus is, and hear when an arrow key hits the edge.

Today tileOf() builds a tile's spoken form from a translatable "%1" pattern. When a translation adds a "%2", the kanji from kanjiOf() goes beside the name, and the Japanese translation probably does that, giving "學（まなぶ）". boardCell, shownAnswer and paletteMember then put the tile after its position: "Row %1 column %2: %3", "Tile %1: %2", "Selected tile: %1". shownTile has three fallbacks for a holder without a picture: empty, not set up, and "none" for the selected box. The trouble is that the voice players actually have reads any kanji as "Chinese letter". So the kanji is noise even in Japanese, and leading with the place means the useful part comes last, and that last part is what gets cut off.

My plan is to drop the kanji completely. A public AccessibleNames::tile(Glyph) will return only the translated entry of TileNames. The comment above that table changes too: a Japanese translation gives the kundoku in kana, or a word for the tile where the reading is the sound of a number, so the nine tiles of a problem stay distinct. I'm not keeping the optional %2, because it would just invite translators to put the kanji back. The cell patterns become "%3 %1 %2" and "answer %3 %1 %2", the slot becomes "%2, tile %1", and the selected box says "%1 selected". The selected box before any selection gets its own "nothing selected" string. shownTile then loses the isUnset branch: anything that is not empty and has no picture is "not set up". That is fine, because the box no longer reaches shownTile at all.

joined() should make each piece a sentence. I'll append a translatable "." wherever a piece does not already end with it, and remove the full stops from miss() and answerShown() so they don't come out doubled. "Miss number" shortens to "Miss", and "Problem number" to "Problem".

For the board questions I'll add a few functions. missing() takes a Group kind from BoardSummary.h, computes a 1-based group number with groupOf, and picks from a GroupAnswers table indexed by kind, with needs, full and empty texts. An empty tile list means full, and a list of SlotCount means empty. Otherwise the names are joined with a translatable separator that is a space and not a comma: a comma makes the voice pause after each tile, and a five-tile list would run past three seconds. tilesLeft() covers the case where the selected tile has no picture by saying that nothing is selected and how many cells are empty. The other additions are place(), which keeps the long "Row %1 column %2" form because the player asked for it, plus edge(), notSetUp() and noOtherEmptyCell().

The header comments need rewriting to match, including the include of BoardSummary.h for Group. The Japanese .ts file needs new kana translations, and the window caption's accessible name should probably be in kana too. The test helper that speaks Open JTalk no longer needs its special case for kanji followed by a bracketed reading, since that form is gone.

Tests should pin down several things. The Japanese names come out in kana with the tile first, like 「まなぶ　1ばん」 and 「みせってい　5の6」. The selected box before any selection has its own name. joined adds exactly one sentence end. missing covers the full, empty and partial cases for each group kind. Finally, Open JTalk should say every name without leaving a word out, so that no kanji survives anywhere in spoken Japanese.